The import/export grid tests are wrapped for an older, narrower line width. Running the project's formatter over them now reflows many statements: assignments split after the `=`, argument lists spread over several lines, a long vector of double literals written one value per line, and a nested ternary broken across lines. The same drift appears in other test files, such as the layout tests. Each formatter run therefore produces unrelated noise in review and buries real edits. The test sources should match the current formatting so that a formatter pass leaves them alone. Test behaviour must not change.

The test code in this file is correct, but its layout no longer matches what the formatter produces. A good deal of it was wrapped for a narrower column limit. The `qty->OnGetText` assignment breaks after the `=`. The `want` byte array in the cell-hooks test breaks in the middle of a chain of `+` operands. The `floats` vector in `CsvFromStoredValuesMatchesTheDisplayText` lists one literal per line, nearly forty lines. The `Seek` override in `TrickleStream` splits its nested conditional into an aligned ladder. The current style probably allows a wider line, so the formatter now joins or repacks these differently. The layout test's `ini.WriteString` calls in `WordsHoldingANulAreNoNumbers` have the same drift, which tells me this is a project-wide style change rather than something local to this file.

I want the formatter to reach a fixed point on these files, so the fix is a pure reformat. I could hand-edit only the worst offenders, but that leaves the files half-converted, and the next formatter run would touch them again. The only correct target is the formatter's own output. Where a construct can sensibly be written more than one way, I accept whatever the formatter settles on. That covers the `SetOnGetCellParams` lambda in the read-only-hook test, the empty `TGetCellEhParamsEvent` lambda, and the `Rows{...}` argument to `EXPECT_EQ` in `ColumnWriteChecksFollowChangesDuringTheImport`.

The risky spots are the ones where reflowing could change meaning if done by hand. The `floats` initializer is packed into aligned rows. I need every literal to survive in the same order: `0.1 + 0.2` as one element, `DBL_TRUE_MIN`, `4.9e-310`, `inf`, `-inf`, `std::nan("")`, and finally `9.999999e14`, `0.95`, `0.05`. The test asserts that `direct.count("\r\n")` equals `floats.size() + 1`, so a dropped or merged element would surface there. Even so, I check the element list directly rather than relying on that count. The `want` strings in the loop over expected CSV fragments are adjacent string literals inside a braced list. Each fragment has to stay a separate element. A missing comma would silently concatenate two expectations and weaken the check.

The `Seek` ternary becomes a single line. Its association is unchanged: `soBeginning` yields `Offset`, `soCurrent` yields `Pos + Offset`, and anything else yields `Data.size() + Offset`, all cast to `qsizetype`. The `State{...}` initializer in the view-walk test keeps its seven members in order: RecNo, Row, TopRow, ActiveRecord, changes, Bof, Eof. Because `operator==` is defaulted, a reordering would still compile but compare the wrong fields. I watch that one closely.

Beyond this file, the other test sources need the same treatment in the same step, the layout test included. Otherwise the tree stays inconsistent and a formatting check would still flag them. The formatter configuration itself probably already carries the wider limit. I still need to confirm that, rather than assume it, before reformatting everything against it.

No new test is needed, since no behaviour changes. What pins the change down is that the suite compiles and every existing assertion still holds with identical expected values. After the reformat, running the formatter again on these files should report nothing to change. That second run is the real acceptance criterion, because it shows the files have reached the formatter's fixed point.